When a number field in the album editor holds text that is not a number, the message about it should name the field as the user sees it, "Номер альбома". Today the album number editor has no label tied to it, so any message about it can only use the bare column name. The level editor's "Номер" field has the same gap.

The field binder is starting to check number fields before a post. When text in a line edit does not read as a number, it reports the field by a caption. That caption is the text of the QLabel whose buddy is the editor. Failing that, it is the editor's accessible name, and last of all the field name. In createMainPage, the "Номер альбома" label is built inline and handed straight to numberRow->addWidget, so nothing links it to the `number` edit. The binder would then fall back to a column name the user has never seen.

An accessible name could be set on the edit instead, but the label already carries the right text, and a buddy also gives keyboard focus a home. So I keep the label in a local variable, set its buddy to `number`, and add it to the row as before. The level editor needs the same fix. A test should check that bad text in the album number field gets a message naming "Номер альбома", as the branche test already does for "Номер".